Opening an archive entry that holds gzip data fails today whenever extra bytes follow the first compressed member. That covers stray junk after the trailer, a second gzip member appended to the first, and an enciphered entry whose plaintext is two members back to back. The loader throws "compressed entry has data after its end", so files other tools produce or tolerate cannot be read at all. Such entries should open and yield just the first member's data, ignoring whatever follows it. The enciphered case should behave the same as the plain one.

In the decompressing path, `Finish()` calls `MessageEnd()` on the gunzip filter and then drains the output. After that it checks whether the filter has a next message with retrievable bytes. Anything past the first gzip member comes out as that further message, so the check throws `EInvalidFileFormat` with "compressed entry has data after its end". This refusal is the whole problem. The first member has already been decoded and checked by its own trailer, and we reject it only because something sits after it.

The fix is to stop looking at the next message at all. `Drain()` only takes the first message, so the trailing bytes are never taken and never reach the output stream. The output is still sized to `used_`. I'll replace the old comment with one saying that only the first member is the entry and the rest is never taken. I could instead decode every member and concatenate the results, as some gunzip tools do. But trailing junk that isn't gzip would then still fail, and the entry formats probably intend one member per entry. Taking the first member is simpler and handles both kinds of trailing data the same way. Damage inside the first member, such as a bad trailer CRC or a truncated stream, should still surface as the decompressor's own error.

In the test file, `kTrailingError` goes away, and so do the two damaged-entry cases that used it: "trailing.gz" with "junk" appended, and "two.gz" with a second member appended. Both move into a new `trailing_` list that pairs each crafted entry with the bytes it should read back, "payload" and "first". I'll add a third case, "two.enc". It is built directly through `kvatool::EncodeEntry` with flags 0x100, from two gzip members concatenated before encipherment, and uses `CountingRandom(5)`. This pins down that the enciphered-and-compressed path trims the same way. These entries also have to be written into the archive. The fixture's entry list needs them appended alongside `damaged_`, and the "one byte past the end" data size that follows depends on that list.

A new test, `BytesAfterTheFirstCompressedMemberAreIgnored`, opens each trailing entry by name and compares `ReadAll` of the stream with the expected data, naming the entry on failure. The existing test of damaged entries keeps covering the ones that must still fail.